When an export fails because the destination file's folder does not exist, the error dialog only says the file could not be created, which does not tell the user why. The message should name the target path and say that its folder does not exist, so the user can fix it.

Right now the test ExportacaoQueFalhaDizPorque exports to a path inside a folder that does not exist, `semPasta`. It only expects an error dialog beginning with "Exportação não realizada: Não foi possível criar o arquivo ". That text is generic. It would fit a permission problem or a full disk just as well, so the test name ("says why") promises more than the message gives. The export code probably tries to open the file and reports any failure the same way. It needs to check first whether the parent folder of the target exists. If it does not, it should report "A pasta de <path> não existe." with the path formatted the same way Q formats it. The test should keep asserting that no folder gets created as a side effect.

I'll tighten the expectation to the full phrase built from Q(semPasta / "h.dat"). That way the test pins down both the specific reason and the exact path the user chose. I'll still use startsWith, so any trailing detail stays free. There is only one dialog and it carries the Erro icon, and both of those stay asserted. Other failure causes should probably keep the generic message, and that path still needs a look in the export code.